When the navigation tree is rebuilt at once, for example after an editor saves or after "Virkistä", it currently reopens every node that was open before. An operator who has unfolded the whole event tree with "Laajenna" gets the whole tree back unfolded, which makes the chosen record hard to find. The rebuilt tree should keep the node the operator had selected and show only the way down to it. Every other node should come back folded.

Today RebuildKeepingSelection does five things. It records the selected node's level, then collects every expanded node into a set keyed by NodeIdentity: a record node is keyed by its dataset name and key, and a title node by its parent's identity plus its text. It calls RefreshData(false, true), and ExpandAgain then reopens every node whose identity is in the set. So a rebuild faithfully reproduces whatever was open, including a full "Laajenna". That is the behaviour we no longer want. A rebuild should fold the tree, except for what it takes to show the selected node.

The simplest way is to drop the whole expanded-node bookkeeping: NodeIdentity, ExpandedNodes, ExpandAgain and the QSet include that only they needed. Then let the reselection that already follows the rebuild do the work. Selecting the node found through FindLevelNode should unfold its ancestors, so "the way to it" stays open without extra code. I think that is what happens, but I need to confirm that selecting a node in TrDBTreeView expands its parents. If it does not, the path has to be opened explicitly. I'd rather not keep a filtered version of the identity set, because the selection alone defines what should be open. If nothing with a dataset name was selected, the early return still applies, and the tree simply comes back folded. The comment on RebuildKeepingSelection needs rewording to match.

Tests should pin this down through the UI. Open the event tree with the expand action, check that "Henkilöt" shows as open, click a club and refresh. The club should still be selected, its series and "Seurat" should be open, and everything else should be folded. The existing new-course test should then compare texts without the open markers. At the TreeView level, it is worth checking that a rebuild done at once, keeping the selection, leaves any pending delayed rebuild in place.